In modelHelpHtml, the second string literal passed to HelpWords::tr for the Inputs table header is indented less than the first literal it continues. The continuation should line up under the opening literal like neighbouring code, so the source reads consistently and formatting checks stay quiet.

In modelHelpHtml, the Inputs heading is built from two adjacent string literals inside a single HelpWords::tr call. The first opens the h3 and the table tag. The second holds the header row with the input, meaning, unit, range and "starts at" columns. That second literal sits a few columns to the left of where the first one starts, so the continuation does not line up inside the tr( call. This is probably left over from a rename of the wrapper that changed the length of the call prefix.

The fix is whitespace only. I am re-indenting the continuation so it starts in the same column as the opening literal, and leaving everything else as it is. The two literals are still adjacent and are concatenated by the compiler, so the text handed to tr, the translation key and the generated HTML stay exactly the same. There is nothing to test, since behaviour does not change. It is still worth checking whether other wrapped tr calls in the file have the same misalignment.